In PhysicalDevice, formatStateDetails and formatSecurityDetails are copies of the same logic: ask the drive's data object for a block, return its status on failure, and otherwise append a line end and write the result. Fold them into one shared routine so the two cannot drift apart. Output and return codes must stay exactly the same.

Today each of the two methods builds a local string, returns -1 when pdData is null or passes on any nonzero status from the PdData call, and only on success appends "\n" and assigns the block to *text. The only difference between them is which PdData member gets called. I'll move the body into a file-local helper in an anonymous namespace. It takes the PdData pointer, a pointer to a PdData member function with the signature int(string*), and the output string. A member-function pointer fits because both callees have that signature. A lambda or std::function would add nothing, and a template is more than two call sites need.

Behaviour has to stay the same. On failure nothing is written to *text. A null pdData still gives -1. On success, *text is replaced, not appended to. The helper is probably a free function that only touches the public PdData methods. Tests should cover a null pdData, a failing status, and success with a trailing newline, for both methods.